The level preview keeps each place's raw code exactly as the file gives it. The readers and the live board, though, treat many codes as the first code of their kind. So the stage map can draw two files differently even when both build the same board. The preview should hold each code as its kind, so the map draws what the board will actually be. The fuzz test that builds random files against their first-code twins should then compare the preview's codes in full, not just whether a code is present.

Today PlacePreviewCells reads codes[LevelCodeIndex(r, c)] and hands that raw value to AddPreviewCellFrom, and it tests it against CODE_MOSS and CODE_STONE. The readers fold a code into its kind. Any positive code up to CODE_LAST_CELL that is not stone, moss, pillar or stone pillar counts as CODE_CELL, and any code past CODE_FISH + FISH_ORDER_LARGEST counts as CODE_FISH. The preview does not fold. That is why BuiltTables in the test reduces c.code to "non-zero or not" and carries a comment excusing the preview's own copy. It is also why the test has its own FirstCodeOfKind helper to build the comparison layout. The mapping exists only in the test, while LevelCodesPlain keeps a separate hand-written list of plain codes.

I want one shared function that returns the first code of a code's kind, exposed next to LevelCodesPlain. The preview will apply it before placing a cell, and LevelCodesPlain will reduce to "every code equals its kind". That keeps the readers, the plain check and the preview on one definition. The header comment should then point new distinctions at this function. The test's CODE_NOTHING clause is redundant if CODE_NOTHING sits at or below CODE_FISH + FISH_ORDER_LARGEST, which the comparisons suggest, but I should confirm that ordering before I drop it.

The test then deletes its local helper, builds the "firsts" layout with the shared function, and compares c.code directly in BuiltTables. That pins down that a random file and its first-code twin produce identical preview codes as well as identical boards. Zero and negative codes must still map to CODE_EMPTY and be skipped. CellAllowedAt still filters as before.